When a tab sets a colour field's text to show another colour, and the user then types something unreadable and commits, the field snaps back to an older colour instead of the one the tab was showing. The fallback should be the colour the field displayed when editing began.

The colour field keeps its last valid colour through refreshColorField. That runs on value changed with false, and on commit and focus lost with true. When a tab calls setText directly, that fires none of those reactions, so the field's stored colour stays stale. Invalid typed text then falls back to that stale value. The moment to capture the shown text is when the edit takes focus, before any key arrives. So I want a focus-gained reaction that calls refreshColorField(*field, false), which reads the text without committing.

Widget has no such hook today. Widget::focusChanged returns early on gain. I need to add setOnFocusGained and fire it there with no GUI event. WidgetTextEdit overrides focusChanged, so it must call the base on gain too. Tests should check that the reaction fires once, sees the pre-typing text, and that the colour field falls back to a tab-set colour.